When a packed file's entry is found damaged and repaired, the two notices written to the log appear as mojibake. The log is kept in Shift-JIS, like the rest of the engine's Japanese text, but these two messages go out as UTF-8 bytes. The first says corruption was found and a repair is being tried; the second says the repair succeeded. They should reach the log as proper Shift-JIS so anyone reading the log sees the intended Japanese text, with the entry name filled in.

Today `verify_and_repair_entry` passes `write_log` two plain Japanese literals: "[%s] ファイルに破損が見つかりました。修復を試みます。" before rebuilding the blocks, and "[%s] ファイルの修復に成功しました。" after `repair_blocks` succeeds and the Adler check matches. The source file is UTF-8, so those literals are UTF-8 bytes. Text the engine writes to the log or shows on screen is expected in Shift-JIS, so these two lines come out garbled. The screensaver box texts have the same flaw and are being fixed the same way.

I could convert with `utf8_to_sjis` at the call site, but that adds a runtime conversion on every repair for a fixed string. A compile-time Shift-JIS byte literal matches how the screensaver captions are handled. I'll put both messages in named constants near the top of the file, with a comment giving the readable Japanese, and pass them in place of the literals. The `%s` placeholder and the `{name}` argument stay as they are. I have to escape the bytes carefully. A `\x` escape swallows any hex digit that follows, so wherever a trail byte is followed by a letter such as C or B, the literal has to be split into adjacent pieces. I also need to check for any 0x5C trail byte, which must be written as an escaped backslash.

The test needs to read the log file. The fixture should set `host_current_folder` to the temp root so that info.txt lands there. It should also have a helper that reads info.txt and converts it from Shift-JIS back to UTF-8. A repair test can then assert that both messages appear, in order, with the entry name in the brackets, and that the conversion gives back exactly the intended text.